When the command handed to the driver is itself a compiler invocation, such as a plain cc -c foo.c, no entry is recorded for it, because only commands the child executes later are seen. The database file is also lost if the build deletes or replaces it, and failed writes still exit 0. The command's own compile should be recorded, the file should survive the build, and write failures should make the exit status non-zero.

Right now run_driver starts the child, resumes it with pt_syscall, opens the JSON array and lets mainloop record compile commands as the tracee calls execve. The first command was already executed before tracing begins at its first stop, so it never reaches enter_syscall. I don't need to read its argument vectors from the tracee, since they are our own argv + 1, and the child probably runs with our environment. So right after that first stop I call capture_command with argv + 1 and environ. It returns nothing when the program is not a compiler. When it returns an entry, I append it with db_append_entry just after db_open_array and before mainloop, so it is written first, and then free it with free_compile_entry.

For the output file, I open it with "w+e" instead of "we" so it can be read back, in case the build removes it. db_finish, called after db_close_array, writes the file again under its name if the build removed or replaced it and returns -1 after a warning on failure, which I turn into exit status 1. Tests should check a bare compiler command, a build that deletes compile_commands.json, and a write error.